The main window class and its widgets still carry generic designer-style names: Form1, Form_Load, Text11, Text12, Combo1, Command7_Click, Command8_Click, Text3, Text4 and so on. Anyone reading the serial-line end-to-end test or the measurement code has to keep a lookup table in their head to know which box holds X, Y, Z and which button calibrates. The window, its start-up routine, its fields and its handlers should have names that say what they are. The tests should keep exercising exactly the same behaviour under those names.

Today the end-to-end serial test builds its fixture on Form1Test from form1_fixture.h. It reads X, Y, Z out of form->Text11, the Munsell notation out of form->Text12, picks the instrument through form->Combo1, and presses Command7_Click and Command8_Click. Its helper notationOf makes a second Form1 on its own Program, calls Form_Load, types the tristimulus into Text11, calls xyzEntered and reads Text12 back. None of these names say what the thing is. The meaning lives only in trailing comments in the header, such as "// X, Y, Z" beside Text11.

The fix is a rename across the window. The class becomes MainWindow in main_window.h, and Form_Load becomes start. The fields take descriptive names: xyzBoxes, munsellBoxes, instrumentList, messagesBox, portBox, rgbBoxes and the rest. The two instrument handlers become onCalibrate and onMeasure. Because the header's fields are public and the tests reach into them directly, every test that touches the window has to follow. That includes this serial-line test and the fake-port measurement test, which has its own choose/measure/xyz helpers. The fixture header and its class move to main_window_fixture.h and MainWindowTest.

I could keep the old names as aliases or thin forwarding members so the tests compile unchanged. That would leave two names for every widget and defeat the point. So the tests take the new names directly, and I keep their logic exactly as it is.

This file needs the include and base class changed, with SetUp calling MainWindowTest::SetUp. The xyz() helper now reads xyzBoxes, and notationOf constructs a MainWindow and calls start. I need the new name for xyzEntered. Since it takes typed X, Y, Z and converts them, convertXyzEntry says that, and it also has to be renamed in the window source. That includes the call inside the measure handler, which currently runs xyzEntered after filling the boxes. The main test loop switches to instrumentList, onCalibrate, onMeasure and munsellBoxes. The silent, uncalibrated and missing-port cases switch the same way. Some longer expressions now exceed the line width and get rewrapped, but the concatenation order and separators (" " and "/") stay the same, so the compared strings do not change.

I should still check a few things elsewhere. Any other window classes that were renamed alongside this one, such as PictureWindow, PaletteViewer, HuePage, ValuePage, ColorCheckerChart and ToleranceSet, must be renamed everywhere they are used. Any signal connections that named Command7_Click or Command8_Click must be updated. Any settings or UI text keyed on old object names needs checking too. Nothing user-visible should change: the messages "Calibrate Instrument", "CE-7000 not connected", the "XTH not connected: port 1 (...) can't be opened" prefix, and the timing bounds (at least 4900 ms, under 8000 ms) all stay as they are.

The tests themselves pin the behaviour down. Every instrument still calibrates and measures over a real socat pseudo-terminal. Its X, Y, Z still appear with "###.00" formatting, and its Munsell notation still matches what typing those values by hand produces. Uncalibrated, silent and missing ports still give the same single message. If the rename is purely mechanical, these tests and the fake-port ones pass unchanged in substance. That is the check that nothing was rewired by accident.